Every test suite that touches the process-wide log sink registry writes its own "start clean, end clean" checks. They drift apart: one only looks at the maximum level, another also checks the current log context, and the logging suite has its own sink-name listing. The logging test helpers also sit in a separate `bk::log::testing` namespace, and the headers pull shared support through relative `../support/` paths. I want one shared clean-registry check that all these suites build on, and the logging helpers in the common test namespace. Then a test that leaves the registry dirty is caught the same way everywhere.

Today `RegistryTest` derives straight from `::testing::Test`. Its `SetUp` asserts that `GetMaxLevel()` is `LogLevel::NONE` and that `RegisteredSinkNames()` is empty. `RegisteredSinkNames()` builds on `SinkNames(SinksAtLevel(LogLevel::NONE))`. Its `TearDown` removes every sink in `added_names`, then repeats both checks as expectations. The capture and wrapper-state suites carry their own copies, and those also check that `current_log_context` is null, which the logging fixture never does. I am moving these checks into one `CleanRegistryTest` base in the shared support directory, next to the recording sink and scoped-env helpers. The sink-name helpers probably move there with it, so the logging header loses them.

With that base, `RegistryTest` no longer needs its own `SetUp`. Its `TearDown` still has to remove the sinks the test left behind first, and only then call `CleanRegistryTest::TearDown()`. If the order were reversed, every test that relies on the fixture's cleanup would fail the emptiness check. Removal also has to keep swallowing the error for a sink the test already removed itself.

The header moves from `bk::log::testing` into `bk::test`. The explicit using-declarations for `RecordingSink` and `ReceivedRecord` then become unnecessary. I add `using namespace bk::log` so the helpers can still name `LogLevel`, `GetMaxLevel` and the rest unqualified. That directive reaches every file that includes the header. Any name clash between `bk::log` and the support helpers needs a look.

Includes become `support/...` rather than relative paths, so the test include directory has to be on the include path in the build files; that needs checking. Every logging test that names `bk::log::testing::RegistryTest` or `ThrownMessage` must switch to `bk::test`. So must the other suites that use `bk::testing::MessageOf`. A quick check is a test that leaves a sink registered: it should now fail in teardown from the shared base. Existing logging tests should pass unchanged apart from the namespace.